Several settings test files each keep a private copy of the same helpers. Each copy opens the accounts key and reads back an account's number, its record or its outgoing route. The copies drift apart, some check failures and some don't. We want one shared version that every account test uses.

In this accounts test file, a local accountNumber opens the accounts key and calls config::accountDword for one account. One test also opens the key itself and calls config::readAccountRecord under ASSERT_TRUE to get the "secure" account's port and security. The wizard and account-mail tests carry near-identical copies named record and route, with number or accountNumber. They differ in small ways: one route returns an optional, another calls ADD_FAILURE when nothing is found. Keeping these copies costs effort and hides which check is the intended one.

I'll make these helpers members of the SettingsTest fixture, which AccountsTest derives from. Then this file drops its local accountNumber and uses the inherited one, and the long read in TheServerPageProposesPop3PortsAndRefusesABadOne becomes accountRecord("secure"). One trade-off is that a failed read becomes an EXPECT with the title attached, not an ASSERT. The test then keeps going and checks default fields, but the failure is still reported. The other test files switch to the same names.